Each inference currently copies whole tensors that it does not need to. Feeding an input copies the caller's matrix into the network. Reading an output copies or converts the result into a caller-owned matrix, even when the caller only reads it once. The mel-byte quantization in the acoustic-model wrapper also runs in floating point per byte. On small devices this adds avoidable memory traffic and allocations to every call. I want callers to be able to hand over an input buffer and read a computed blob in place, with the same validation and error messages as today. The quantized bytes must stay exactly the same.

Today `Net::input` validates the blob name, checks that the blob is kept and that the input is non-empty, then assigns `b.mat = m`. It treats a size mismatch after that assignment as out of memory, so the assignment allocates and copies. `Net::extract` validates the same things, runs `run_up_to` under `FlushDenormals`, and then copies `blobs_[id].mat` into `out`, or converts it when the element size is not 4. For a caller that throws away its input buffer and only reads the output, both copies are wasted.

I want to add a swapping input and a by-reference extract next to the current calls, and keep the current calls unchanged. To avoid duplicating the checks, I'll split `input` into `feedable`, which returns the blob id or -1 after the existing `fail` messages, and `fed`, which does the accounting, flag setting and `work_` reset. Then `input` keeps its copy plus the out-of-memory check, and `input_swap` just swaps. After the swap the caller's matrix holds whatever the blob held before, which callers have to accept. I'll also split `extract` so that `compute` does the validation and the run. `extract_ref` then returns a pointer to the internal matrix, or nullptr on failure. Unlike `extract`, it does not convert non-4-byte element sizes, so callers get the raw storage. The pointer is probably only valid until the next input, run or `clear`. `FlushDenormals` now lives to the end of `compute`, so the output conversion in `extract` happens after flush-to-zero has been restored. That matches today's scoping.

Separately, the wrapper's `mel[i] / 255.0 * 130.0` truncation can become the integer `mel[i] * 130 / 255`, which vectorizes. The two agree only if truncation matches floor for every byte, so a test should feed all 256 byte values and compare against the float formula, with 127 saturation. Tests for the net should confirm that the swap path and the ref path return the same data as the copy paths, and that they fail with the same messages.